Another program can store a credit row whose PRICE, DC or TOTAL lies past the money range. An edit of such a row in the credit book (외상등록) currently goes ahead. It reads the figure as the range's end and writes it back, and it reckons the balance move from a total that is wrong. The edit should be refused instead, with the range sentence said and nothing written. Rows within range should edit as before.

At present, readCredit fills StoredCredit's price, dc and total from the fields through Currency. That type cannot hold a figure past the money range, so the stored value is silently clamped to the range's end. editCredit then builds its CreditWrite from those clamped values and writes them back. The row's real figure is lost, and the balance move is probably worked out against a total the row never held. The payment and receipt dialogs get the same treatment in their own Find/setCCode paths. In the credit book, the refusal belongs in editCredit itself, because that is where the stored row is read inside the transaction.

I will give StoredCredit a pastRange flag. It defaults to false and is set in readCredit when sql::toFigure yields no value for any of PRICE, DC or TOTAL. editCredit checks the flag right after the read has succeeded and returns a Refused with Refusal::StoredPastRange and the code. It returns before calling write, so the row stays as stored. The existing RowChanged comparison is left alone, and I only add the flag next to it. Refusal::StoredPastRange may still need to be added, and the credit book probably needs to map it to the range sentence; both need a look. Tests should cover a total past the range (positive and negative), a D/C past the range, and a fraction past the range, across the memo, date, detail and amount cells. For each, the edit should be refused, the cell should keep what it showed, and nothing should be written. A row in range should still edit normally.